Errors from expanding a compressed page all come out as the same unclassified RpError. The negative byte count, the count too large for the coded bytes, data that ends too early, and a path to an uncoded leaf are all indistinguishable from any other error. Callers need to know that these failures come from a damaged input file, not a bad argument or a missing resource. That way tools and the app can report the failure, and perhaps choose an exit status, by its cause.

RpError is gaining a kind that names where a failure comes from, and every throw site has to say which kind it is. In the compressor, RpCompress::expandBytes throws in three places: a negative count, a count larger than eight times the coded size, and the coded data running out before count bytes are decoded. The uncodedLeaf helper throws when the bits lead to a leaf with no byte coded for it. All four wrap printerstrings::errCompressedPage and describe a page whose stored bytes cannot be right, so they all become RpErrorKind::DamagedInput. The message text stays exactly as it is. The file readers take the same approach for their offset and chaining checks.

I could argue that a negative count is a caller's bad argument. But the count is read from the stored page, and the comment already says a count too large is "a damaged page, not an allocation", so I keep the two checks consistent. I leave compressBytes alone, since none of its lines are involved here.

A test should feed expandBytes a negative count, an oversized count, truncated coded data and a bit pattern that reaches an uncoded leaf. For each one it should check that the error's kind is DamagedInput and that the message is unchanged. Whatever maps kinds to exit codes in the tools probably needs a look too.